When the messenger is set to stay hidden at start, it still appears briefly at program start and then vanishes. That flash is distracting. With "hide on start" enabled, the messenger should be created but never show up on screen at all.

Right now Start() calls CreateMessenger() whenever m_config.Messager is set. CreateMessenger builds the form, wires up its teardown, and, when it builds one, ends with m_form->ShowMessenger(). Only after it returns does Start() check m_config.HideOnStart and call m_form->HideMessenger(). So the window is shown and then hidden, and that is the flash.

I'll give CreateMessenger a show parameter that defaults to true, so ActivateMessenger and any other callers keep showing the window. Start() will pass !m_config.HideOnStart. I'll keep the later HideMessenger call, because whatever it does beyond hiding the window probably still matters and needs a look. The header comment should say the window is shown unless it is to stay hidden.

A test should check two cases. With HideOnStart on, the messenger is created, the action is checked, and it is never shown. With it off, it is shown as before.